When the operator leaves the settings page, the form writes every section of the serial config file itself, including the four scale sections that the settings frames already know how to save. The frames' own saves are therefore bypassed, and a socket port typed with blank positions is not written as the frame would keep it. Each frame should save its own section, and the form should write only the remaining general sections. A file holding the MQTT password or the HTTP token must still end up readable by its owner only.

Today pcGeralChange calls GravaValoresConfigSerial with ValoresDosControles(). That writes SERIAL BL1/BL2 and the two socket sections from the collected values, then GERAL, HTTP, MQTT and REGISTRO. The socket frame already has Gravar, which writes both fields into its own section, blank port positions included. It also gains CarregaConfiguracao so LeConfiguracoes can let each frame load its own section. The save should mirror that. I could call the frames' Gravar and then GravaValoresConfigSerial as before, but that rewrites the four frame sections from the collected values. It would undo what Gravar just wrote, such as the port's blanks. So I pull the four general GravaSecao calls into a helper, GravaSecoesGerais, which the full save still uses. I add GravaValoresGerais, which writes only those sections.

The new function takes over the file-owner handling. If the MQTT Senha or the HTTP Token is non-empty, it calls ReservaAoDono before the TIniFile opens the file, so the permissions are narrowed before any key is written. That is probably the same rule the full save applies; I should check it there. Write errors propagate like the full save's. The form then calls the four frames' Gravar in file order, followed by GravaValoresGerais. A test should check several things: after leaving the settings page, each frame section holds what its frame wrote, blanks included; the general sections hold the controls' values; and the file is owner-only when a password or token is set.